The footage reader fuzzer spreads every run across all thirteen file types, because the first input byte alone picks the type. When someone is working on one family of readers, such as types 12 and 13, most of the fuzzing time goes to readers they are not touching. We want a way to keep a run to a chosen set of types, named by a comma-separated list in the FOOTAGE_READER_FUZZ_TYPES environment variable. When the variable is not set, behaviour should stay as it is today. The header comment should document this and read more cleanly.

Right now `LLVMFuzzerTestOneInput` computes `fileType` as `1 + data[0] % kFootageTypeLast` and hands it to the factory. There is no other way to steer the type, so each type gets roughly one thirteenth of the inputs whatever the person running the fuzzer cares about. The corpus and mutations keep feeding readers that are outside the current work.

An environment variable fits a libFuzzer target better than a build option or a compile-time constant. One binary can be aimed at different families from the command line with no rebuild. It also leaves the input format untouched, so existing corpora stay valid. I parse it once, into a function-local static inside a helper, so the per-input cost is only a lookup in a small vector. I use `strtol` in a loop over the text: it stops on the first token that is not a number, skips values outside 1..`kFootageTypeLast`, and steps past a comma. Malformed text therefore yields a partial or empty list rather than a crash. An empty list means every type is allowed, which covers both the unset variable and a fully invalid one.

Mapping an input to a type works like this. I keep the old formula. If the result is in the allowed list, or the list is empty, I use it unchanged, so with no variable set every input still maps exactly as before. Otherwise I pick `types[choice % types.size()]`, so the same byte always lands on the same allowed type and the run stays deterministic and reproducible. Rejecting the input and returning early would be the other option, but that wastes most executions, so I remap instead.

There are a few edge cases. Duplicates in the list only skew the remap weighting, which is harmless. Spaces after a comma are skipped by `strtol`'s leading-whitespace handling, but a trailing non-comma character ends the parse. The type-11 batching bit comes from `data[0] / 13`, not from the chosen type, so if that code still reads the raw byte it keeps working. The code needs `<cstdlib>` and `<algorithm>`, and whether those headers are already included still needs a look. I am also rewriting the header comment so it describes the variable and the sentences read better.

A check should confirm three things. With the variable unset, `ChooseType` returns `1 + choice % kFootageTypeLast` for all 256 byte values. With "12,13", every byte yields 12 or 13. A list made only of garbage or out-of-range entries falls back to the full set.